NetlistOfModel is hard to read and reason about. It finds the channels that share a net with a recursive std::function lambda that rewrites its parent table as it recurses. Grounded channels are marked in a second pass over each wire. The first ground channel is tracked by hand in the middle of the ground loop. I want this rewritten as plain, non-recursive code that is easy to follow. Deep chains of joined channels should not depend on recursion depth. The resulting netlist of nets, grounds and component ends should stay the same for ordinary models.

Today NetlistOfModel builds a parent table `up` sized channels+1 and seeds it with iota. It defines `root` as a std::function that calls itself and compresses paths as it returns. For each wire it links every channel terminal to the wire's first channel, always hanging the larger root under the smaller one. It then walks the wire a second time to mark its channels grounded if any terminal was Ground. Later loops call `root` again and again, so the table keeps changing while nets and component ends are being read.

The std::function exists only so the lambda can call itself. That costs an indirect call per step. The recursion depth also grows with how long a parent chain gets before it is compressed. Walking the parent chain in a loop removes both problems. If I fully flatten the table after each wire, every entry points straight at its representative. Everything downstream can then just index `First[c]`, and nothing mutates while the nets and components are built. Because the smaller index always wins, the representative is the lowest channel in the net, and that is what `end` already reports.

I keep the table and the grounded flags together in a small struct with a join step per wire, inside an anonymous namespace. The top-level function then reads as setup, join each wire, and emit the netlist. I considered keeping `root` and only swapping std::function for an explicit stack, but that keeps lazy compression and leaves the reads impure, so flattening is simpler. Inside a wire I chain each channel to the previous channel instead of to the first. Connectivity comes out the same. Ground status is decided once per wire with any_of and applied as each channel is visited, which removes the second pass.

`firstGround` no longer needs tracking, because Grounds are pushed in ascending channel order. So it is just the first entry's channel, or 0 when there are none. With `<functional>` no longer used, its include can go.

One edge case needs care. Before, a grounded channel that was also a net's representative was skipped outright. Any ungrounded channels hanging under it were then never listed in any net. Now the net loop only requires c to be its own representative, so those ungrounded members are still collected. Their net is emitted if there are at least two of them. A single leftover still produces nothing, as before. The report side is being split into small line helpers separately and consumes a tLearnResult, so it probably needs no change here, though I should still check it.

Tests should pin down several cases. Two wires that share a channel must merge into one net named after the lowest channel. A long chain of wires must collapse to one representative. A wire with a Ground terminal must ground every channel on it and give direct grounds in ascending order. Resistor and diode ends on grounded channels must map to the first ground channel, and to 0 when nothing is grounded. There should also be a case where a grounded channel is joined through another wire to two ungrounded channels, to fix which net they land in.